The open-failure test for the link declares three separate data columns and fetches each one by hand: the settings, the text the refusal should name, and when the attempt should end. The same facts are written twice, so the columns can drift apart. The test suite is moving its data-driven tests to a single row per case. This test should follow that style and keep exactly the same cases and checks.

Today openFails_data adds three columns: a LinkSettings named settings, a QString named reason and a qint64 named endMs. Each loop entry streams three values into them, and openFails reads them back with three QFETCH calls. Each column's name and type is written once where the column is added and again where it is fetched, and nothing checks that the two agree until the test runs. The other test files are being moved to a single tuple column per case that is fetched once and unpacked with a structured binding. I want this file to match so all the data-driven tests read the same way.

I'll add an OpenRow alias next to WaitRow: a tuple of LinkSettings, QString and qint64, with a comment naming each field. The data function adds one column called "row" and streams OpenRow{{transport, target, port, target, line}, reason, endMs} for each case. That also drops the explicit QString wrapping, because the tuple converts the const char* reason itself. The test fetches row and binds settings, reason and endMs by const reference, so the rest of the body stays as it is. Using the type as a column probably needs a metatype registration, and I still need to check that. The row names and the expectations do not change, so the same cases should still pass.